Array calls for the azimuthal equidistant projection on the ellipsoid (method 43071) get no vectorised path. Every point goes through the scalar code, and that code hands the forward to the geodesic library. The library takes degrees, reduces angles and builds a line object per call, so large transforms with this projection run well behind the other batch-capable kinds. I want this projection handled by the batch path in both directions. Batch and scalar results must agree, and points the fast method cannot serve must still come out correct.

Today `BatchKernel` ends at `kSphereMercator`. `BatchConstants` carries the frame plus each kind's constants, for example Krueger's series for the transverse kinds, but nothing for the geodesic. The scalar operator file already solves the inverse with Karney's series. It keeps `kCentreDistance` and `kTinyCosine` in an anonymous namespace and leaves the forward to the library. To vectorise, I need a new kernel enum value. I also need a `GeodesicBatch` block inside `BatchConstants` holding the centre's reduced latitude (`sbet1`, `cbet1`, `dn1`), a pole sign, the ellipsoid (`a`, `b`, `f`, `f1`, `ep2`) and the longitude series `A3` and `C3`. `FillBatch` copies these once per call from the operator's geodesic constants and returns the operator's `fast` flag, so an ellipsoid flatter than the series serve stays on the scalar path.

For the forward, I could keep the library for every point and vectorise only the inverse. That leaves the forward at library cost, which is the slow side. Instead, the forward solves the ordinary geodesic from the centre with Newton's method on the azimuth. I write it once and use it on both the scalar and batch paths. The thresholds it needs go into a shared `geodesic_rounds` namespace in this header, and the scalar file drops its private copies. That way both paths pick out exactly the same points for the fast solution.

The thresholds are as follows. `kLastStep` is 1e-9: below that step size, with the longitude's error as small, the next round is skipped, since the error is the square of the step. A point gets `kRounds` (8) rounds before it counts as not converged. Ends within `kPolarCosine` (1e-7) of a pole are left to the library. So are points within `kAntipodeBand` (0.1) of the antipode or inside the astroid region widened by `kAstroidWidth` (24). Meridional and equatorial geodesics are also not handled here. Points within `kCentreDistance` of the centre are treated as the centre. When the centre is itself at a pole, every geodesic is a meridian, so the forward is just the meridian arc. A lane the kernel cannot finish leaves its done flag at zero, and the scalar code then solves it.

The table of batch kinds needs the 43071 row, and both block dispatchers need the new case. Tests should check that batch output matches the scalar output point by point. The test set should include points in the antipodal band, ends near a pole, a polar centre, points at the centre and on the equator, and an ellipsoid beyond the series' flattening, which must stay scalar.